Record-holder names copied out of a race archive (runner names in section records and university names in course records) can show garbage or a broken final character. Today the copy always takes a fixed number of bytes, even when the source field is shorter or has no terminating NUL, and it can cut a Shift-JIS character in half. Names should stop at the end of their field and never end mid-character.

Right now copy_name does a blind memcpy of RECORD_NAME_BYTES - 1 bytes and then writes a terminator. That causes two problems. First, the archive's name fields are not guaranteed to hold a NUL. For r.name and u.name, sizeof may also differ from RECORD_NAME_BYTES, so the copy can read past the real field or pull in bytes after the name's end. Second, the names are Shift-JIS. A fixed byte cut can land between the lead and trail byte of a double-byte character, which leaves a dangling lead byte that renders as junk.

My fix is to pass each call site its field size. copy_name will measure the name with strnlen, bounded by that size, and then use sjis_cut_length from frame/sjis.h to get the longest length that fits in RECORD_NAME_BYTES - 1 without splitting a character. It copies exactly that many bytes and terminates. The runner and course university names pass sizeof of their struct member. The record_search_universities name passes RECORD_NAME_BYTES. I probably need to confirm that this is its real field size. A test should cover four cases: a field with no NUL, a short NUL-terminated name, a name longer than the output, and a double-byte character straddling the cut. The last case should drop the whole character.